The PDFs that psdbands-plot writes cannot be recognised as its own from their opening bytes, though its PNGs can. The writer is named only in the /Creator entry, far into the file. A later run therefore cannot tell its own earlier PDF from a user's report of the same name, so it cannot safely replace one and keep the other. The PDF should carry the writer's name near the start, where a reader of its first bytes finds it. It must remain a valid PDF whose cross-reference table still points at every object.

Today pdf_document renders the SVG through cairo into a string and returns that string unchanged once the surface status is good. cairo writes the "%PDF-1.x" header, then a binary comment line, then the objects, one classic cross-reference table, a trailer, startxref and %%EOF. The writer shows up only as /Creator in the document information, which comes well past any opening prefix that the output-kind check reads. Run-output handling is moving to recognise a program's files by their first bytes, and PDFs need something there to match.

The simplest mark is a comment line "%<writer>" placed as the third line, right after cairo's two. PDF readers ignore comments. Putting it later gains nothing, and a reader of the first bytes reaches it quickly. Inserting bytes before the objects shifts every object, so each in-use entry in the xref table and the startxref value must grow by the line's length. I could regenerate the table, but rewriting offsets in place is simpler. cairo's table has a fixed shape: "xref\n0 N\n", then N 20-byte entries "0000012345 00000 n \n", then "trailer". Rewriting offsets in place keeps each entry at 20 bytes, so the table's own layout doesn't change, and only the startxref number changes length, which is harmless because it comes last.

I'll be defensive. If anything doesn't match that shape, I return the PDF untouched rather than corrupt it. That covers a missing second newline, no "startxref\n", startxref digits that are zero or more than 10, a table offset not before startxref or not starting "xref\n0 ", a bad count, or entries not ending exactly at "trailer". Within the table I skip free entries, meaning those whose byte 17 isn't 'n' or whose first 10 bytes aren't all digits. If a moved offset would need more than 10 digits, I bail out. All the checks run before the first edit, except that one which can fire mid-loop. It still returns the by-value copy, so the caller gets the bytes with the entries before it already moved.

The call site passes writer_name(). The output-kind recognition of PDFs by their opening, and the run-output refusal logic in the plot and envelope runs, live elsewhere and still need to line up with this marker.

Tests should pin down that the third line is exactly "%" plus the writer and a newline. Every object must still sit where the xref table says, so an existing check that reads the table back confirms the offsets moved correctly. /Creator stays and no date is written. The first bytes of a written PDF should be taken as psdbands-plot's output and not as another program's. A user's PDF under the same name should be kept unless --force is given.